The protection run builds finished user-facing text itself: the message boxes and the status lines for refusals, notices, the run's start, and each failed page. Because the wording lives inside the run's results, a front end cannot phrase things its own way. Tests end up comparing English sentences when they mean to check what actually happened. I want the run to report only facts: what kind of refusal, notice or failure occurred, which path, the file error, the line, and the count. The front ends should then turn those facts into words.

Today Refusal carries a files::Message and a status string. RunNotice carries an optional Message, a status, and a separate page path that only PageFindings uses. RunStart and PageOutcome each carry a status string, and a failed page's outcome holds an optional Message. The run composes all of this text itself. Its source file has helpers for it: writeFailureMessage, verificationMessage, faultText, decimal and warning. These decide, for example, that an Access error reads "Unable to Access File … The file may be read-only." and that a CreateNew name that is too long gets its own sentence about "protected_". The run logic and the English are tangled together in that one place.

My plan is to strip every Message and status string out of these structs and put facts in their place. A refusal gets a path, an entry with an entryIsFolder flag for TargetHolds, and a detail string for NoKey. RunNotice folds its page field into one path, whose meaning depends on the kind: the folder or page held for WaitingForOtherRun, the folder for NoManifest, the page for PageFindings. RunStart keeps only its counts and findings.

Page failures get their own struct, PageFailure, with a Kind per way a page can fail. The kinds cover reading, an unreadable folder, backup, writing, reading back, an encoding mismatch, not verifying, a page changed on disk, hard links, an output that is itself listed, and sealing. Alongside the kind it carries the path, the FileError, a newName flag for the "protected_" case, the VerifyFault kind, a count, and a detail string. I thought about keeping Message and only adding a kind next to it. That would leave the wording in the run, and it would keep two sources of truth that could drift apart. So Message leaves files/ entirely, and the header includes files/FileError.h and core/PageVerifier.h instead.

The tricky part is that some of the old wording depends on context the run used to hold. The failing save mode decided the long-name sentence, so I keep that as newName. The line number of a Difference came from the original text, so the run computes the line and puts it in count. Without that, the front end would need the page text. HardLinks reuses count for the number of names. NotInEncoding puts the encoding's name in detail. The comments on each kind must spell out what path means, because the same field points to the page, the folder, the backup or the output depending on the case.

The run's source file also has to change. noticeOf takes a path instead of a message. A failureOf helper builds PageFailure values. overwriteRefusal, failPage, pageFailed and checkWritten return or take PageFailure. The scanningText constant leaves the run's header. A new wording layer, probably something like wording::FailureMessage and wording::RefusalMessage, has to rebuild exactly the old texts and icons. Each front end that showed message or status needs a look so it calls that layer.

Tests should pin down that the words did not change. A read-only output still reads "Unable to Access File: …/protected_a.htm.\r\nThe file may be read-only." with a Warning icon, and a blank domain still gives "Please Enter a Domain". A failed backup with an Access error should keep the None icon and the "Your file(s) may be read-only" text. A backup failing with Other or InvalidArgument errors should keep its own messages. These cases belong together in one test table, so the kind-to-text mapping is checked case by case rather than only once.